Several test sources hand-roll the same little-endian byte writing: a local lambda here, an anonymous-namespace helper there, an `append` in the ELF writer. The copies differ slightly and drift apart. Tests should build little-endian words one shared way, so fixtures stay consistent and easy to read.

In this capnp test, `ReadsTheMostSegmentsTheStandardFramingAllows` frames a 511-segment message by hand. A local `u32` lambda pushes four bytes of a value, low byte first, into a `std::string`. The same loop appears elsewhere: in the loader frame test it writes into `std::vector<std::byte>`, in the zuvimg writer it appears as `append_u32`/`set_u32`, and in the ELF writer as a sized `append`. I want one header, support/little_endian.hpp, in `zuv::testing`. It will hold append and put helpers that work for strings, byte vectors and uint8 vectors. Each call site then includes it and calls the helper it needs; here that is `zuv::testing::append_u32`. The fully qualified name is needed because this file's namespace is `zuv::package`.

The bytes must stay exactly the same. I am writing 510 as segments minus one, then 1 word for segment zero, then 510 zeros, then one 8-byte null root. So the helper must emit little-endian regardless of host, and it must accept `std::string`. The existing assertions on `CapnpFile` still cover the result, so no new test is needed here. The header's own overloads deserve a quick check that the byte order is right.